Tight loops over local variables are slower than they should be. Each statement in a loop body, such as a local set from two locals, from a local and a small constant, or a counter stepped and tested, still goes through the dispatch at least once, and often several times. In loops whose body is only such statements, the per-statement dispatch dominates. I want the interpreter to run a sequence of these common int32 statements back to back, including the loop's own test and jump, without returning to dispatch between them. Results must be identical to the unfused path, and anything unusual must still go the normal way.

Today the fused handlers `pickFused`, `loadLocalFused` and `pushI8Fused` run after their opcode is fetched. Each one checks `canFuse` and, when it can, folds a short run of following bytes into one step. That removes some dispatches inside a statement. But every handler returns to the dispatch loop afterwards, so a loop body of three or four simple statements still pays a dispatch per statement plus one for the test. The costs that remain are the boundaries between statements and the back-edge.

My plan is to recognise a whole statement at the cursor and return true only when it has run completely, then loop on that. For statements over locals I match three byte shapes. LOAD_LOCAL a followed by JUMP_IF_REL is 7 bytes. LOAD_LOCAL a, then PUSH_I8 k or LOAD_LOCAL b, then an operation from `kOperations`, then STORE_LOCAL d is 7 bytes. The same shape ending in JUMP_IF_REL is 10 bytes and needs `left >= 10`. For the other two shapes, PICK…PUT and PUSH_I8…DUP…JUMP_IF_REL, I reuse the existing `pickOperationPut` and `operationDupTest`. Those expect the cursor just past the opcode, so I advance by one, call them, and rewind if they decline. A driver called `statements` runs the first match and keeps going while the next one also matches. A loop made only of these shapes therefore stays inside it until the loop exits to something else.

I hook this into the three existing handlers instead of adding new opcodes or a separate pass. That keeps the bytecode format unchanged and lets me keep the current single-step fusion as the fallback. Each handler rewinds one byte so the cursor sits on its own opcode, tries `statements`, and if that fails advances back and carries on exactly as before. The invariant I have to hold is that a statement that is not taken changes nothing: no slot is written and the position is unchanged. That means every guard has to run before the first write or `advance`.

The guards are the edge cases. `statement` up front requires at least 7 bytes and `fits(c + 2)`, room for the two pushes the real sequence would make. Every local slot read must be below `c` and tagged `kTagInt32`, and so must the store target, since only the i32 field is overwritten. For PICK, `c - 1 - peek(1)` can wrap as an unsigned value, and the `from >= c` check catches that. One subtle case is a second LOAD_LOCAL whose slot equals `c`. In the real sequence, the first load has already pushed `a` into slot `c`, so the second load reads `a`. I have to reproduce that by using `a` instead of rejecting the slot or reading a stale one. For jumps, I advance past the whole statement first and then add the offset, so the offset is relative to the end as it is for JUMP_IF_REL. The jump is taken on a nonzero value.

None of the opcodes' own semantics change. Only the fused handlers gain the new first attempt. I should still check that `apply` gives the same results as the unfused binary path, including for division and shift operations if `kOperations` maps any. I also need to confirm that `rewind`, `peekInt32` and `setPosition` behave as I assume at the end of the code.

Tests should run loops built only from these shapes, counting up and down and with both jump directions, and compare final locals with the unfused interpreter. They should also cover each fallback: a non-int32 local, an out-of-range slot, a code tail shorter than 7 bytes or only 7 to 9 bytes before a 10-byte form, and the case where the second operand is slot `c`.